The refusal tests for our command-line tools are split up and uneven. The shell scripts' handling of unknown options is tested in one place. The example generator's usage refusals sit at the end of an unrelated regeneration test. The native generator's refusals are not tested at all, and neither is fuzz.sh's rejection of a bad target. The scripts test also only checks that a listing of the bank still succeeds afterwards, so a stray output file would go unnoticed. I want every tool's usage refusal covered in one place, with a check that nothing new appears in the working directory.

At present EveryToolRefusesUnknownOptionsWithAUsageLine loops over six bash scripts under RY7_TOOLS_DIR. It runs each with "--bogus" and expects exit code 2 and "usage: tools/<script>" on stderr. Afterwards it only runs "list demo.sty" and expects success, then calls ExpectInputUntouched. That shows the bank is still readable and unchanged. It says nothing about whether a refused run wrote a new file next to it. The example generator's refusal cases live separately, inside TheGeneratorWritesTheCommittedExampleFilesAgain. They are appended after the regeneration check and followed by a directory-count assertion of exactly two entries.

The real gap is coverage that is uneven in two directions. ry7mknative has no refusal test that I know of. It should reject an empty argument list, "--help", "-o x.sty" and two positional outputs, printing "usage: ry7mknative OUT.sty". fuzz.sh should also reject a numeric count followed by an unknown target such as "fuzz_nothing", not only "--bogus". Keeping these cases next to the scripts' cases makes the rule "every tool refuses with exit 2 and a usage line" readable in one test.

Since the cases now differ in program, argument list and expected usage text, a plain list of script names no longer fits. I'll use a small struct holding the program path, the args and the usage substring, and loop over a table of them. The loop can no longer build the usage text from the script name, so each row carries its own. A small lambda joins RY7_TOOLS_DIR with a script name, which keeps the bash rows short. The failure message prints the program and PrintToString of the args, so a failing row is identifiable even when the same program appears several times.

For the "nothing happened" check I'd rather assert the directory contents than rerun the tool. I'll add a Names() helper on the fixture that collects the filenames from a directory_iterator over dir into a std::set. The test then expects exactly {"demo.sty"}. This is stricter than the old list call and than a bare entry count. It catches an "x.sty" or "a.sty" left behind by a generator that started writing before validating its arguments. It also catches a file a script might drop. A set keeps the comparison order-independent. ExpectInputUntouched stays, to cover the bank's bytes.

The example generator's refusals then come out of TheGeneratorWritesTheCommittedExampleFilesAgain, together with its two-file count. That test goes back to checking only that regeneration reproduces demo.sty and ExtProgList.txt. The "only the two files" guarantee now lives in the stronger Names() check, in a directory where the generator never ran successfully. RY7MKNATIVE_PATH has to be defined for this test target the way RY7MKEXAMPLE_PATH is; I still need to look at the build setup to confirm that. I also need to confirm that ry7mknative and fuzz.sh really exit with 2 and print those exact usage prefixes for these inputs.

The test should fix three things for each refusal: exit code 2, the tool's usage prefix on stderr, and that the working directory ends up holding only demo.sty with its bytes unchanged. Several refusal rows pass "x.sty" as an output name. The directory check is what proves a refused generator does not create that file.